brevix-html currently goes ahead and builds a site even when the input file is not a guide at all, so it can turn any file into a directory of meaningless pages. It should recognise such a file first, write nothing, and say why the file is not a guide. The program that calls the site writer should also decide where and how the output files are written, instead of the writer deciding that alone.

Today write_site takes a directory path and builds its own SiteFiles from that path and options.database, after the file table and walk are done. Its failure lambda then copies failed_path and is_database out of that private SiteFiles into the result. Nothing checks that the input is a guide before pages are planned and written; a scan error is only logged as damage. I will ask guide::why_not_a_guide(g, table) for a reason right after reading the file table. If it returns text, I store it in result.not_a_guide and return before any page or file work. I also move the DamageLog construction below that check, so a file that is not a guide reports no damage through on_damage.

I want write_site to take a SiteFiles& from its caller rather than a path. The caller can then check the output directory before anything is written, for example whether it is a site's own directory or whether --force was given, and it can read failed_path and is_database straight from its own SiteFiles. So those two fields no longer get copied in the failed lambda. Every caller of write_site, including the command code and the tests, has to build its SiteFiles and report a failed write from it. A test should pin down that a file which is not a guide gives a non-empty not_a_guide, no written files and no damage callbacks, and that a real guide with a scan error still writes its pages and logs the damage.